Malformed UTF-8 in outside bytes (a fetched page, an update description, the settings file) gives JUCE text whose character walk runs past its end. Such bytes should give readable text (bad bytes shown as replacement characters) or a clear "damaged settings" refusal, never a crash.

Today the update description goes straight through juce::String::fromUTF8. The settings check loads the file with loadFileAsString and hands that text to CheckSettings. Neither path looks at whether the bytes are valid UTF-8, and a cut-off sequence such as a lone 0xF0 yields a string whose CharPointer walk leaves the buffer. I want one place where outside bytes become text. For pages it repairs: MarkupNesting::ValidUtf8 replaces each malformed byte with U+FFFD before fromUTF8. Settings are different. The manager only ever writes UTF-8, so bytes that are not UTF-8 mean a damaged file.

The settings check therefore has to judge raw bytes, not a juce::String. It strips a leading byte-order mark, which JUCE accepts, and refuses invalid UTF-8 or embedded NULs as "it is not text". Only then does CheckSettings run. SetDamagedFileAside loads the file with loadFileAsData and reports "it cannot be read" when that fails. The old CheckSettingsText wrapper goes. The component showing update descriptions switches to the repairing conversion. The settings fuzzer checks bytes first, and the page fuzzer walks every character of the text and checks that the count equals length(). The damaged-file test gets a well-formed PROPERTIES document with a truncated sequence that must be set aside.